The header for the fixed solver files exposes the per-file record writers (dimension, current, belm, celm, lcs) as public API. Nothing outside the implementation should write these records piecemeal. The header should offer only the single entry point that writes all the files.

Today the header declares WriteFixedSolverFiles along with WriteDimensionData, WriteCurrentData, WriteBelmData, WriteCelmData and WriteLcsData. It pulls in common/output_file.h only so those writers can take an OutputFile&. In the source file, the anonymous namespace closes right after WriteOneFile, so the record writers have external linkage. They are only meant to be called through WriteOneFile from inside WriteFixedSolverFiles, which opens, writes and closes each file in turn. Exposing them invites callers to bypass that sequence.

I'll drop their declarations and the output_file.h include from the header. In the source, I'll move the closing brace of the anonymous namespace down past WriteLcsData so the five writers become internal. That is simpler than adding a separate detail header. Before this I need to grep for other callers, tests included, of the individual writers, and for any file that got OutputFile only through this header. Those will need their own include. A test should check through WriteFixedSolverFiles alone that each file still gets its records, for example that the dimension flag is 0 for a two-dimensional sheet and 1 otherwise.